The extended-control tests keep rewriting the same support code. Each date-edit style test builds its own form fixture that swaps in the fixed English locale and restores it, the Alt+Down drop-down key is posted by hand with custom key data, and the image fuzz test carries a private watchdog thread that kills the process when parsing stalls. Any new drop-down or popup control test would copy all of this again. I want the shared test support header to offer a locale-aware form fixture, the drop-down key, a click on any control including windowless ones, and a hang deadline.

Today the shared header gives the fixed locale, the message pump and the key-queue helper. The date edit test derives from edit_tests::EditFormTest, makes a FixedLocale in SetUp after the base SetUp, resets it in TearDown after the base TearDown, and builds its TDateEdit with new, SetParent and SetBounds. It also has its own AltKeyData that ORs bit 29 into stdctrl_tests::KeyData, so WM_SYSKEYDOWN looks like it came with Alt held, and it posts that and pumps four times. The fuzz test has a TWatchdog that counts ticks and polls every 100 ms. None of this is specific to the file it sits in.

I will add a LocaleFormTest fixture to the header, deriving from EditFormTest, which means pulling EditTestSupport.h in here and dropping that include from the date edit test. The ordering matters: the locale is created after the form exists, and in TearDown the form goes first and the locale after, so controls are destroyed while the English settings still hold. A templated Add<T>(left, top, width, height) covers the new/parent/bounds pattern, so DateEditTest's MakeEdit becomes one line and its SetUp only sets the short date format and rereads the settings. PressAltDown wraps the post and the pump.

For clicks, a windowless control has no handle of its own, so ClickControl maps a point just inside the control, (4, 4) in its client coordinates, through the screen into its parent's client space and clicks the parent's window. That works for windowed controls too, as long as the parent is a windowed control; I have not handled a parent-less control.

For the watchdog I prefer a time-of-last-progress design over a tick counter: Progress stores GetTickCount into an atomic, and the thread compares the elapsed time against the limit every 50 ms. Unsigned subtraction keeps this correct across tick wraparound. The thread member must be declared last so it starts only after FDone, FLast, FWhat and FInput are initialised; I'll note that in a comment. FInput becomes unsigned, so the fuzz caller casts its size_t count, and its Tick calls become Progress. The message keeps the label and input number so a hang names its culprit, then the process exits with code 3.

Tests: the date edit tests must still pass unchanged through the fixture and PressAltDown, the drop-down must open on each press, and the fuzz run must still complete under the deadline. A quick check that a body calling Progress regularly outlives the limit would confirm the deadline only fires on real stalls.